For every record, the transform step looks up each derived field's handle and rule again before applying it. That repeated lookup sits in the per-record path and only produces what was already known when the transformer was built. Derived fields should be applied without re-fetching their rules on each call, and the results must stay the same.

Right now the constructor walks the handle list. For each needed field that IsDerived() and has a non-null GetRule(), it stores only the index in derivedFields_. Then Transform, whenever usable_ is true, calls fields_->GetHandle(i)->GetRule() once for each derived index on every record before it calls Apply(working_). That is two lookups per derived field per record, and both give back what the constructor already had in hand. So I will store the index and the rule pointer together, as a small Derived entry. Transform then writes working_[derived.index] = derived.rule->Apply(working_) directly.

The null check stays in the constructor, so only non-null rules are kept, same as today. Caching the pointer assumes the rule is owned by the handle list and does not change during the transformer's lifetime. That probably holds, but I should confirm who owns the rule before relying on it. The declaration of derivedFields_ and the new Derived type in the header have to change too. A test should confirm that derived values and their order are unchanged, including a derived field whose rule reads another derived field computed earlier.